The strict JSON parser accepts input containing a NUL byte followed by more bytes, for example "[1]\0\x96" parses, because parsing stops at the NUL. Strict parsing should reject any input whose full text is not valid UTF-8, so the fuzz harness can check the whole input rather than only up to the first NUL.

Right now the fuzz target, whenever strict parsing succeeds, checks that the result is an object or array and equals the fragment, then checks UTF-8 validity only on text.substr(0, text.find('\0')). That truncation works around a known fault that the comment records: nlohmann's lexer treats a NUL byte as end of input, so trailing bytes after a NUL are never looked at and something like "[1]\0\x96" parses strictly. The real fix belongs in the JSON helpers, probably by rejecting embedded NULs or checking the full length before handing text to nlohmann. Once that is in place, the workaround should go.

I'm making the harness assert isUtf8(text) on the whole input and dropping the comment. I don't want to keep the substring check "just in case", because it would hide any regression. Edge cases worth fuzzing are a NUL at the very end, a NUL in the middle of a string literal, and a NUL followed by valid ASCII. The helper fix needs its own unit test showing that "[1]\0\x96" no longer parses strictly.